The Options model tells its window about changes through a stored std::function listener. The row panel and the P45 calculator already use an observer interface for this. Options should work the same way, so the three models share one pattern and the tests can share one counting helper.

Today the dialog registers a lambda through setListener, and it captures this and calls refresh(). Options keeps the lambda in a std::function and calls it in notify(). RowPanel and P45Calculator already take an observer pointer with a changed() hook, and their tests each define their own counting struct. Options is the one model that does it differently. So I am giving payslip a small OptionsObserver base with a virtual changed() that does nothing by default. Options will hold a raw pointer, null meaning nobody is listening. That drops the <functional> include.

OptionsDialog inherits the interface privately, so the hook does not become part of its public face. Its changed() override calls refresh(), and the constructor passes this to setObserver. A raw pointer is enough because the dialog owns options_, so the observer outlives every notify() call.

A test should pin down that the count goes up for each visible change. It should not go up for an unknown list entry or for a cancelled logo choice. After setObserver(nullptr), nothing more should be heard. The existing tests can switch to a shared CountingObserver template.